Before reading a message database's image attachments, the extractor copies the whole database into a private folder, without first checking how big the file claims to be. A sparse file (or one that has grown since it was extracted) makes that copy write out far more data than the extraction ever did, and can fill the disk. A stop request also does nothing until the copy ends. Such a database should be refused before anything is written. A copy with no room should fail up front, and a stop should end the copy.

Today extractImageAttachments makes a private folder, picks a copy path, and copies the database there (mode 0600) before it opens the copy. Nothing looks at the source first. `*stop` is only checked later, while the attachment list is read and before each image. The cause of the problem is that the copy writes every byte the file's size claims. A sparse file's holes take no disk space at the source but are written out in full at the destination.

I compare the file's size against two figures. One is what the file system actually holds: st_blocks × 512, plus a slack of 1 << 16 bytes for the last block and for a small file kept in its inode. The other, for databases this extractor produced itself, is the byte count extractFile wrote. I keep that count in a map keyed by destination, so extractFile has to record into it. The limit is the smaller of the two when both are known. A larger file throws BackupError queryFailed with a message that starts "The message database is larger than the extraction that made it".

Then I check free space with platform::volumeSpace against the size plus kSpaceMargin, and throw filesystem_error no_space_on_device if it is short. A checked free-space test alone would still let a sparse file eat all the room it finds, which is why the size check comes first. A path that is not a regular file is left for the copy itself to report.

For stop, streamFile gains a stop callback that it asks between chunks, so the copy ends with BackupError stopped.

The tests should cover four cases. A file with a 256 MiB hole is refused. A freshly extracted file passes, but the same file refused once 1 MiB is appended. No sms_temp copies are left behind. A slowly fed FIFO source stops partway through the copy.